Constant names are inconsistent. The invalid-code-point sentinel in the UTF-8 decoding helpers, and other constants elsewhere, use a "k" prefix, while the wanted convention is plain upper-case names. Rename them so the naming reads the same everywhere, with no change in behaviour.

The header defines `kInvalid` as 0xFFFFFFFF. `decode_utf8` returns it when the byte at `s[i]` does not start a well-formed sequence, and it then moves `i` by one. The comment above the function names the sentinel too. A bare `INVALID` would be vague in a `detail` namespace, so I am choosing `INVALID_CODE_POINT`, which says what it stands for. The value and the decoding logic stay exactly as they are. Only the name changes, in the declaration, in the comment, and at the final return.

Every user of `detail::kInvalid` has to follow the rename, or the build breaks. `append_quoted` compares against it before writing U+FFFD. I am doing the other `k` constants in that file in the same pass: `kQuotedChars`, `kHex`, and the `kMax`/`kMin` pair in `saturate`. Other uses across the project still need a search. Since behaviour is unchanged, the existing tests should pass as they are. A successful compile shows that no code still uses a removed name.